When the USB serial adapter is unplugged while the control panel is connected, the panel does not notice until a command is tried and fails. When the adapter is plugged back in, the user has to disconnect and connect again by hand. The panel should show "** COM Failed **" as soon as the port disappears, and say in the status tooltip that the port went away. A download started while the port is gone should send nothing and report no store. If the same port name comes back, the panel should reconnect and re-identify the module, even when the module is of a different panel type. After the user clicks Disconnect, nothing should reconnect on its own.

Right now a connect failure or a line failure under a write drops the dialog into a failed or disconnected state, and SetConnection closes the port whenever the state is not Connected. Nothing watches the port path itself. An adapter that vanishes goes unnoticed until the next transaction fails. Once it fails, the user has to click Connect again, even though the by-id name is the same one the user typed. What's missing is a state that sits between Connected and Disconnected: the port is lost, the panel stays armed, and the button still reads Disconnect.

I'm adding a Lost state to SetConnection. It counts as connected for m_bConnected, so the button still offers to disconnect. It sets m_bPortLost, closes the port, shows STATUS_COM_FAILED, and disables Apply and the device-ID edit. For noticing the disappearance I'm using a QFileSystemWatcher on the port's folders and not a polling timer. Inotify wakes the loop only when something changes, so an idle panel waiting for a replug costs nothing, and the benchmark measures process CPU over a 10 s wait to keep that honest. The watcher's signal is re-posted as a queued call to OnPortFoldersChanged. The reason is ordering: a download's store step that is already posted should run, or fail on the dead line, before the port is taken as gone.

There are several edge cases. A by-id link can be re-pointed at a new device by an atomic rename, so the name never disappears, but what it leads to changes. Detection has to compare the target as well as check whether the path exists. A port that comes back may belong to a module that is not answering yet, so I retry on RECONNECT_TIMER every RECONNECT_RETRY_MS, up to RECONNECT_RETRIES. The module behind the name may be a different model, so reconnecting means identifying again rather than reopening quietly. Leaving the Lost state through any other state has to kill the timer and stop the watching. Otherwise a later replug would reconnect a panel the user disconnected.

OnImageSelected needs a guard. The thumbnail dialog may still post SEL_IMAGE_APPLIED and SEL_STORE_IMAGE after the port is lost, and both should return without sending anything or notifying a store, the same as when the line fails under a write. The header gets IsPortLost and IsWatchingPort for tests and the owner, plus the reconnect constants.

For tests I'm adding a Replug fixture over ControlPanel. It owns a temp dir and a symlink named like an adapter's by-id path. PlugInto re-points the link atomically through a ".new" name and rename. The first test connects to a KD-7705, stops the simulator, and expects the following without any command being tried:
- "** COM Failed **", with "<port> went away" in the tooltip
- an empty firmware line and the button still reading Disconnect
- Apply and the device-ID edit disabled
- IsPortLost true and the port closed
- no override cursor left behind

It then starts a KD-7702 behind the same link and expects "** Connected **", firmware V1.00, type 96x64, an empty tooltip, and an 'I' frame first. It also checks that exactly one "CMainDlg - reconnected to " trace appears, which guards against double reconnects from repeated folder events. Finally, Apply has to produce a 'd' frame.

A second test posts the applied and store selections after the loss, and expects no store notification, no message boxes, and the status unchanged. A third clicks Disconnect both while connected and while lost, then replugs a module. It expects the status to stay "** DIS-CONNECT **", the port not to be watched, and no frames sent. The count_if over traces needs <algorithm>.